When the address typed in the Xunzi form holds a control character (a pasted U+0001 or NUL, say), saving either writes a file that is no longer valid XML or cuts the address short. Worse, the user may be told the file has no /newdataset/url. The save should be refused with a warning that names the offending character in U+ form.

Today cmd_ok_Click checks only for line breaks, through platform::singleLinesOrWarn. It then hands the text to SetNodeText, and any false result is reported as "no /newdataset/url to write the address into". setNodeText now also returns false when the text holds a character XML 1.0 cannot carry: a control character other than tab, LF and CR, U+FFFE or U+FFFF, or a lone surrogate. So that wording would become wrong for such input. I read the text once into a local, check it with platform::characterXmlLacks before writing, and show a warning in the form's own "地址未保存：" phrasing. The line-break check moves to platform::holdsLineBreak with a matching message, so both refusals read alike. Both checks come before SetNodeText, so the path message keeps its single meaning.

To name the character I add a small codePoint helper. It prints "U+" and uppercase hex: four digits for values up to 0xFFFF, six above. In practice the function only returns BMP values (controls, FFFE/FFFF, or a lone surrogate code unit), so four digits is what users will see. Tests should pin down that setNodeText refuses such text and leaves the document unchanged, and that a valid surrogate pair such as U+1F600 is accepted. Whether the form test can drive the message box still needs a look.